A host that has a screen gets almost nothing from the option's windows. The only real windows object today drives the control center's poll and install timers. The host's views are never handed the window models. Running a measurement never shows or closes the measure dialog, and the measure thread has no display to report into. We want a host with views to receive the option's windows once Install has built everything. A measurement should bring up its running dialog and take it down again when it ends, and the measure thread should report to that dialog. This lets an operator centre, measure and choose a data file from a GUI.

Right now TOption builds its windows inside the hardware branch. It makes an OptionWindows that wraps only the hardware's ControlCenter and forwards ArmPollTimer and DisableTimers, and that class lives next to OptionHardware. The measuring side is made right after, and it knows nothing about any dialog. StartWorkers attaches the measure and locate threads with no display, and Install only arms the poll timer. So a GUI host has nothing to open and no dialog hooks.

I'll give OptionWindows its own header and widen what it takes: the context, the services, the hardware, the measurement, the host, and a callback that returns the controller. The controller goes through a lambda because it probably doesn't exist yet when the windows are built. This means the windows now have to be built after MakeMeasuringSide, because they need *measurement_. I'll keep a raw windows_ pointer beside hardware_, the same way hardware is tracked, so TOption can reach the concrete type while parts_ owns it. The measuring side gets startDialog and stopDialog callbacks that check windows_ for null. That null check covers hosts where windows_ is never set, such as when the caller passed its own windows or there is no hardware. When there is no hardware and no windows were passed, the fallback IOptionWindows is used and its OpenViews does nothing. Those callbacks are created before windows_ is assigned, so they must read the member at the moment they're called, not capture its value.

The display for the measure thread comes from windows_->AttachMeasurement(*runMeasure_) when the workers start. It is passed as the new third argument to OptionMeasurement::Attach, or as null when there are no windows, and Attach hands it on as parts.display. Install will call OpenViews just before ArmPollTimer, once the state is set to 0, so the views only see models that are complete. Teardown order matters now. The windows point into the hardware side, and the parts free that first, so the destructor resets parts_.windows explicitly after StopAndJoinWorkers. I still need to check that nothing on the worker side touches the windows after that reset.

A test should run the plug-in on the emulated instrument with recording views. It should check that Open is called once during Install and that the views receive the models. It should check that starting a measurement shows the running dialog and that stopping it takes the dialog down. It should check that the file chooser gets the expected folder. It should check that Close drops the models at teardown without a crash.